When a save of a loaded file first recovers an interrupted earlier save, by writing the backup back over the shared file, it then goes on writing over a file that is no longer the one it loaded. Such a save should be refused and say the file changed. After a reload, saving should work normally from the recovered file.

Today the interrupted-save test loads `k`, simulates a crash that leaves a complete backup and a journal entry, then sets a title and expects `save()` to succeed right away. The recovery inside that save rewrites the file, though, so the object's tags and layout describe bytes that are no longer on disk. Carrying on means writing from stale knowledge. I would rather have the object note what the file was when it last read or wrote it: device, inode, size and modification time in nanoseconds. Before writing, it compares that with what is on disk now and refuses if they differ. A size of -1 stands for "nothing noted". A checksum of the content would also work, but it means reading the whole file on every save. The stat fields are cheap.

The refusal needs its own step in `FileFailure`, `Changed`. It carries only a reason and no errno, so `text()` has to print just the reason when the step has no name. The test should pin down four things. The first save fails with step `Changed`. The file on disk then equals the backup put back (`good`). `doLoad()` succeeds. After that reload the save succeeds and leaves the expected folder contents. The object's own successful writes must update what it remembers, or its next save would refuse its own file.